The flight benchmark flies over streamed land and reports frame times, triangle counts, draw calls and memory. It always uses the viewer's own on-screen error for the land, and its output never says which error that was. Runs at different error settings cannot be compared, and a stored result cannot be matched to the quality it was drawn at. I want to choose the land's pixel error from the command line with `--land-error`, falling back to the viewer's value when it is not given. Both the per-run report and the summary table should state the error each run used.

Today PrintLandRun writes a header per land run with the path, sample dimensions, level count, frame count and pixel count. LandSummaryRow formats a markdown row that starts with the width, then the first-land times, the settled time and a set of percentiles. PrintLandSummary prints a thirteen-column header and separator above those rows. Nothing in these records the land's pixel error. That error drives how much of the tree is selected, so it largely decides triangles, draws and resident memory. Without it, a row looks complete but cannot be interpreted.

The run needs to carry the error, so LandRun gets a pixelError field. FlyOverLand, after the land opens, applies a requested value to terrain.Controls().landPixelError only when the value is positive. It then records whatever the controls end up holding. Recording the effective value, not the requested one, means the default case still reports a real number: the viewer's own error, not a zero. On the command side, the options keep a landPixelError that defaults to 0, meaning "the viewer's". Parsing clamps negative input to 0 with std::max, so a negative value also falls back to the viewer's. The usage line gains the flag, and FlyLand passes the option through. I considered letting the benchmark read the viewer's config and print that instead. Reading the controls after the override is simpler and cannot disagree with what was actually drawn.

In this file the header line gains "error %.3g pixels" after the pixel count. %.3g prints small values like 1 or 0.75 compactly, and it does not pad them to fixed decimals. The summary row gets a new "error px" column right after the land width. I put it there because it is a setting, like the size, and the measurements follow it. The header string and the separator each gain one column, which makes fourteen, and they must stay in step with the format string. If the counts differ, the markdown table breaks. The longer row still has to fit in the 512-byte buffer. One more short field should be fine, but I'll keep that limit in mind. The reformatting of the snprintf call is just to fit the extra argument.

Edge cases are mostly about the zero and negative paths falling back cleanly, which the guard and clamp handle. There is also the question of ordering. The override is applied after OpenLand succeeds, so a failed open leaves the controls untouched. It comes before PlaceCameraOverLand and the frame loop, so every measured frame uses the chosen error. Whether opening land resets landPixelError should probably be checked, but setting it after the open avoids depending on that.

A test or manual check should pin down three things. A run with `--land-error 2` reports 2 in both the header and the summary row. A run without the flag reports the viewer's nonzero default. And the summary table has the same number of columns in its header, separator and rows.